The polling helper that waits until the emulated coin board asks for its next coin exists twice today. One copy is free functions in the RPC test file that take the board as an argument. The other is a pair of member functions in another test fixture. The two bodies are identical. Any change to how "pending input" is detected has to be made in both places, and they can quietly drift apart. I want one shared definition that every service-level test can use the same way, with no behaviour change in the tests.

Right now the RPC test file has its own `boardHasPendingInput(BoardEmu::BoardCommandSet&)` and `waitPendingInput(board, timeoutMs = 20000)`. A separate fixture has member versions with exactly the same logic. The check reads the board state under `withState` and looks at the current transaction. It returns true only when the last action is an `ActionInput` that is still pending. The waiter polls this every 20 ms until the 20000 ms default deadline passes. The RPC test already depends on `fixture.board`, so the free functions are only duplication, not a real need to pass the board in.

I'll move both helpers into the common base fixture that owns `fixture` and `process`, just above those members. I'll add a short comment saying a pending input means the engine has asked for the next coin. Then I'll delete both local copies. I prefer this to keeping the free functions in a shared header because every caller already has `fixture`. A member with no board parameter keeps the call sites short, and it matches how the other fixture already called it, so its `coin()` helper keeps working unchanged. The logic, timeout and sleep interval stay exactly as they are. This is a refactor, and tests that relied on the 20 s default behave the same.

What else needs doing: the `RpcTest` calls change from `waitPendingInput(fixture.board)` to `waitPendingInput()`. I should check that `RpcTest` and the other fixture really derive from the base that now holds the helpers. I also need to make sure that base includes `<chrono>` and `<thread>`. No new test is needed. The existing refused-accept test, with its insert-coin sequence, and the other fixture's coin tests already exercise the shared helper, and they should pass as before.